Our nearest-neighbour interpolation now takes the pixel whose centre is nearest, with exact halves rounded up; it no longer truncates the position. The benchmark that compares our interpolation with OpenCV's cv::remap still describes and checks nearest as truncation. It also checks OpenCV's nearest output under a separate rule of its own. The benchmark's reference needs to follow the new rule. Both nearest runs should produce the same bytes and be checked against the same reference. The comparison should stay fair, with no extra per-pixel work inside OpenCV's timed loop.

Today `Reference` with `nearest` true reads the pixel at `floor(x)`, `floor(y)`, which is the pixel the position falls in. The header comment says ours truncates and OpenCV rounds, and that each is checked against its own rule. For OpenCV's nearest, `RunOpenCv` calls `CheckTarget` with 1.0 where the linear and cubic paths differ. I read it as an adjustment for OpenCV's rounding, though what that argument does exactly still needs a look. With our nearest changed to round to the nearest centre with halves going up, the truncating reference would reject our own output. So it becomes `floor(x + 0.5)` and `floor(y + 0.5)`, which rounds halves up, and its comment and the file's header have to say so.

Once ours rounds, OpenCV's nearest and ours agree everywhere except at exact halves. OpenCV rounds those to even, so 2.5 goes to 2 while ours goes to 3. Keeping two rules and two checks for what is now nearly the same operation hides real disagreement. I would rather have both runs check against one reference with the same setting, which means 0.0 instead of 1.0, and end up with identical bytes.

There are two ways I could get there. I could loosen the check at exact halves, or I could change what OpenCV is fed. Loosening weakens the test for no gain. Instead, for `INTER_NEAREST` only, I hand OpenCV copies of the scene's maps in which each value whose fraction is exactly 0.5 is moved one float step up with `std::nextafter(v, HUGE_VALF)`. Its round-to-even then lands on the pixel ours picks. A value one step above a half is no longer a tie, so it rounds up no matter which way ties go. The copies are built once in a function-local static, before any timed loop, so cv::remap still does the same work per pixel and the timing stays comparable. Bilinear and cubic keep using `s.mapX` and `s.mapY` unchanged, because a one-ulp shift would move their expected values. This needs `<array>`.

The check for the shifted run still uses the scene's own positions, not the shifted ones. That is the point: OpenCV's output must match our rule applied to the true positions. The test `v - std::floor(v) == 0.5f` is exact in float arithmetic for any v outside (-0.5, 0). It also handles negatives: -0.5 has floor -1, so it is bumped to just above -0.5 and OpenCV rounds it to 0, which is what `floor(-0.5 + 0.5)` gives. Large magnitudes where one float step exceeds a half cannot carry a .5 fraction, so they are untouched. Positions just below a half already agree between the two rules.

At the right and bottom edges, rounding up can now reach `width` or `height` where truncation never did. The reference is evaluated only at inner pixels, but I still want to confirm that the inner region keeps `floor(x + 0.5)` inside the image.

What should a test pin down? In this benchmark, every inner pixel of both nearest runs, ours and OpenCV's, has to equal the rounded-up-half reference, so that any leftover difference at a half fails loudly. The library's own tests should cover what the benchmark cannot. The row form should take the same pixel as the per-point code across exact halves and the doubles either side of them, unscaled and scaled rows, edge values such as 0, -0.0, size - 1 and NaN, and rows started at offsets that move the groups of eight.